Undo and Redo from the menu bar only work where each dialog handles those commands itself. The home dialog and the layout dialogs each keep a pointer to the edit history and repeat the same undo/redo handling. The menu itself should move the history, so every owner gets Undo and Redo the same way. The owner still needs to be told first, so it can store what was typed before the history moves.

Right now ShellMenu's AddHistoryCommand only calls `run(kUndo)` or `run(kRedo)`. It relies on each owner's RunMenuCommand to call `m_history->undo()` or `redo()`. That is why HomeDialog keeps `m_history`, the `kUndoCommand` and `kRedoCommand` aliases, and a forward declaration of QUndoStack, and why LayoutBaseDialog repeats the same cases. Any new owner has to remember to do the same. I'll have the action's triggered lambda capture `history` and `undo`, call `run` first, and then move the stack. The order matters: LayoutBaseDialog calls ApplyEdits for these commands, and the pending text has to be pushed before undo runs.

HomeDialog then no longer needs to store the stack. It can pass `edits ? &edits->Stack() : nullptr` straight to Build, and its header drops the member, the aliases and the forward declaration. The Build comment needs updating to say it calls `run` first and then moves the history. LayoutBaseDialog still uses `kUndoCommand`/`kRedoCommand` in its ApplyEdits check, so those constants stay defined there.

A test should trigger Undo with a pending edit. It should check that `run` is called before the stack index changes, and that the stack moves exactly once, with no second step from an owner.